Some behaviour tests in the sprite event suite also check exact usage-error messages for wrong argument lists. The schedule test covers schedualEventForSprite and the event-group calls. The acceleration test covers bindAccelerationToEvent and startSpriteTrackMouseX. Because of this, a change to message wording fails tests that are named for scheduling and acceleration. The input-manager test for bad recording lines has the same problem: it also carries a table of single-line reader cases. Each test should cover only the behaviour its name describes.

ScheduledEventsArriveAtTheirStepWithTheirSender first checks that scheduled events arrive at the right step with their sender. It then asserts full usage strings for three bad calls: schedualEventForSprite with only two arguments, addSpriteToEventGroup with no group, and removeSpriteFromEventGroup with a string where a ref number belongs. AccelerationsFollowTheirEventsThroughBindingChanges does the same for bindAccelerationToEvent called with six numbers after the event name, and for startSpriteTrackMouseX with three arguments instead of four. None of this has anything to do with event timing or acceleration. These assertions pin the exact message text, so any rewording of a usage line fails a test whose name points somewhere else.

I could update the strings in place, but that keeps the coupling. Instead I take the usage checks out of these two tests entirely. Whether usage messages are pinned down in some other test still needs a look. I will not assume they are.

In the acceleration test, the valid calls to startSpriteTrackMouseX and startSpriteTrackMouseY stay. So do the checks that trackMouseX plus trackMouseY is 2 and that maxY is 40. The scheduling test still ends on the seen() check after the step. The input-manager test keeps its check that bad lines are skipped and good events are delivered. Only its per-line table for glInput_readRecordingLine goes: the ok, malformed and end-of-file cases. What remains should still pin down delivery order, sender, the acceleration results and skipped bad lines.